The single-copy lock file and the local server socket live in the temporary folder that every user shares. Another user can take those names first and stop every copy of the editor from starting. They belong in the user's own runtime folder, or the user's cache folder when no runtime folder is set.

Today `lockFileName()` and `serverName()` each build their path from `QDir::tempPath()`. I want one static helper that picks the folder, so the lock and the server always stay side by side.

When `XDG_RUNTIME_DIR` is set, I use `QStandardPaths` `RuntimeLocation`. I check the variable myself because, without it, Qt probably invents a fallback location, and I would rather control that choice. Otherwise I use `GenericCacheLocation` plus "Skarvel", create it, and restrict it to owner read, write and execute.

One edge case is worth writing down in the class comment. Copies that run with different runtime folders no longer see each other's lock. It is the lock on the game's data folder that still keeps them off one game.

`setStaleLockTime(0)` stays. A lock whose process has ended, or whose process ID now belongs to another program, should still be taken over, and a test should pin that down.

The test environment must now set `XDG_RUNTIME_DIR` and unset `XDG_CACHE_HOME`, and the existing second-copy test should expect the lock in the runtime folder. New tests should check these points:
- the lock sits in the runtime folder, or in the cache fallback;
- the fallback folder is owner-only;
- the server sits beside the lock;
- the temporary folder stays empty.